The app keeps songs, settings and shortcuts in shared state, but set lists (playlists) have no shared home yet. They are needed so screens can list, create, rename and delete set lists. Each set list should be read once, on first use. Each should stay in step when a song it names is deleted.

Today AppState lazily builds Settings, SongLibrary and ShortcutMap on first access, and clear() resets them. It resets the shortcuts and edited-song map first, then the library, then settings. I want playlists held the same way. An accessor creates the playlist store on first call, hands it library() so it can watch song deletions, and calls ensureLoaded() at once, so callers get loaded data. I use one shared instance rather than letting each screen build its own, so every screen sees the same records and the same reload after a song is removed.

The ordering in clear() matters. The playlist store holds a reference to the SongLibrary and is connected to its signals, so it has to be reset before m_library. Otherwise it briefly outlives the object it watches. The header needs a forward declaration, the member and a comment. A test should exercise the store through AppState, probably in the frame tests, and call clear() repeatedly without crashing.